Usage searches now read only the parts of a game that can name the target, but the test questions that patch in game data (the last R item, the last dialogue) do not say which part they patch. The dialogue question also replaces the event scripts without the instruction table needed to decode them. These tests must stay meaningful under scoped loading.

In the test support's question(), the LastRItem case overlays save slot 0 with a freshly read R file. The LastDialogue case reads the kdef scripts and the talk file and overlays game.events and game.talk. Now that loadRefGame takes a RefGameScope and reads only the wanted RefSources, the harness probably needs each question to name the source its overlay fills, so it can judge or load that part with the right scope. Otherwise the overlay might land in a game that never loaded that part, or the test cannot tell which walker it exercises. So I record the source in query.overlaid: RefSource::RFiles for the R item case and RefSource::Events for the dialogue case.

Events only make sense with their instruction table. If a scoped load skipped the ini, overlaid events would be decoded against an empty or missing table. So the dialogue overlay also reads the kdef ini with readKdefIni into a TKDEFini (the Tkdef50 names are read only to satisfy the call) and copies the table into the game along with events and talk. Each dialogue test should still find the reference to the last dialogue whether the search loads all sources or only Events, and the harness side that consumes overlaid still needs a look.